The database listing from the data directory puts only master first and sorts everything else alphabetically. The other system databases (tempdb, model, msdb) end up mixed in with user databases. They should come right after master, in the same order sysdatabases lists them by id, followed by user databases in alphabetical order.

Right now databases() collects the stem of every regular file with a .db extension in folder_. It then sorts with a comparator that treats "master" specially and orders everything else with plain string less-than. So tempdb, model and msdb fall wherever the alphabet puts them, and the order doesn't match sysdatabases, which lists the system databases by id. I'll swap the single-name check for a small rank function. It gives master, tempdb, model and msdb ranks 0 to 3 in id order and gives everything else 4. The comparator compares ranks first and falls back to the name only when the ranks are equal.

A plain rank lookup generalises the existing special case without stacking up more equality checks, and the sort stays a strict weak ordering. Matching is exact and case-sensitive, as before, so something like "Master.db" counts as a user database. It's worth checking whether callers expect the system set to be absent or partial. A test should use a folder with user names that sort before and after the system names, such as "alpha" and "zzz", plus all four system files in scrambled order. It should assert master, tempdb, model, msdb, then the user names alphabetically.